The host tool's sources are formatted inconsistently. Braced initialisers sometimes have padding spaces inside the braces and sometimes do not. Some long calls are wrapped early while neighbouring lines of similar length run long. Every edit now risks unrelated whitespace churn, and reviews get noisier than they should be. I want the whole project, this file and its siblings alike, brought to one formatting style that the formatter can apply mechanically. After that, running it again should change nothing. Behaviour, output text and the public interface must stay exactly as they are.

This file holds the host's command implementations. `RunInfo` prints the plug-in's record and its parameter list, `RunBench` times rendering, and helpers such as `Fail` and `FlagNames` support them. Functionally nothing is wrong here. The problem is layout. The file mixes two conventions. `throw HostError { message };` and the `kNames` table use spaces inside the braces. Several calls are wrapped at a fairly narrow width: the channels `printf`, the parameter-dump `printf` in the loop, the `inputs` vector construction in `RunBench`, and the `realTimeFactor` expression. Other lines nearby already run well past that width and were never wrapped, for example the vendor-version `printf` and the flags `printf`.

The cause is probably that the formatter's configuration and the code drifted apart. Some code was formatted by hand or under older settings, and some was written to a wider limit. The fix I want is to settle on the wider limit the code already leans toward, and on braced lists without inner padding, Cpp11 style. Then I reformat every source under that one configuration so the tool is the single authority. Going the other way is possible: keeping the narrow limit and re-wrapping the long lines. But that would touch more lines across the project and fight the shape most of the code already has. A few hand edits to just the obvious strays would leave the same drift to come back.

In this file the effects are cosmetic. `HostError{message}` loses its inner spaces, and the seven `kNames` entries become `{VstEffectFlags::HasEditor, "has-editor"}` and so on. The channels `printf`, the `inputs` declaration and `realTimeFactor` each fit on one line. The parameter dump repacks its four arguments onto two continuation lines instead of four. No token changes order or value, so the compiled code should be identical.

I need to be careful about string literals. The benchmark summary format string is split into two adjacent literals, with "block %d)" on its own line. The formatter leaves adjacent literals alone, and that is what I want: concatenation happens at compile time, so the printed text is unchanged whatever the layout. The `printf` format strings in `RunInfo` stay byte-for-byte the same. Anything that parses the tool's output therefore sees no difference.

The same pass has to cover every other source file, or the inconsistency just moves elsewhere. That includes the plug-in loading code, with its entry-name table, `HostState`'s `timeInfo{}`, the `AnswerPlugin` signature and the error-message concatenations in `PluginHost::Load`. It includes the checker, with its rate and block tables, `CheckFailure{...}`, the `BlockRunner` initialiser list and `RequireSame`. It also includes the DSP header expression in `LevelFromPeak` and the test fixture that swaps `gGrowBufferAllocator`. In that fixture the two lambdas inside the braced assignment keep their bodies and only lose the padding. The `BlockRunner` initialiser list ends up with `mHost(host)` and `mInputs(` sharing a line. That looks slightly odd, but it is what the formatter produces, and I would rather accept its output than override it per site.

For verification, the build should succeed with no new warnings. The existing tests and the plug-in checks should pass unchanged. The info and bench commands should print the same text as before, apart from timing numbers. The key property to pin down is idempotence: running the formatter across the tree a second time should produce no edits. A formatting check that fails on any drift would keep it that way, and wiring one in is probably worth a look.